The count of infirm dependants under 18 claimed by the taxpayer or the spouse, used for line 30500, counts dependants who are not children. Line 30500 applies only to the person's or the spouse's children (son, daughter, stepson, stepdaughter), so the claimed count should include only those.

GetInfirmDependentNumberUnderAge18ClaimedBy(bool spouse) is documented as returning, among the infirm under-18 dependants, the ones whose claims the taxpayer or the spouse makes. A couple claims line 30500 once per child, by whichever of them claims that child's transfers. Nothing in that description limits it to children, so any infirm under-18 dependant, such as a grandchild, sibling or niece, is probably counted too. Line 30500 is for children only, so the implementation needs to filter on the relationship: son, daughter, stepson or stepdaughter of the person or the spouse. I'll update the comment to state that rule, because the neighbouring comment about the dependants line 30500 "looks at" separates children from others and this function has to match it.

I'm leaving GetInfirmDependentNumberUnderAge18 unchanged, since other lines may need the full set. A test should have an infirm grandchild under 18 next to an infirm stepson. Only the stepson should be counted, and only for the spouse flag of whoever claims his transfers.